When saving the signature file, the save dialog does not start on the signature file that is currently in use. Users cannot easily see where the signature is written. They need that location to point their mail program at it. The dialog should open on the current signature file.

Right now SignatureWriter::Save builds a file dialog request with a filter list and flags 2050, which asks before overwriting and requires the folder to exist. It leaves the request's initial name unset, so the dialog opens wherever the UI port decides. The run state already holds signaturePath, so the information is available. It just isn't passed on. I will set request.initialName from m_state.run.signaturePath. Because that path may be relative to the working directory, I resolve it with QDir::current().absoluteFilePath, so the dialog receives a full path and not a name that it might resolve against a different folder. That needs the QDir include. When signaturePath is empty I leave initialName alone, so the existing behaviour is unchanged in that case. Whether the working directory is the right base at this point still needs a look, since elsewhere the program makes the app folder current before file work.

A test should give a fake UI port a relative signaturePath and check that the request it receives carries the path made absolute against the current directory. A second test should check that an empty signaturePath leaves initialName empty. The cancel path, where no path comes back, keeps its current handling.